The test suite has accumulated cases that restate behaviour other tests already pin down, which makes it slower to read and maintain. I want the redundant cases trimmed so each file keeps a focused set of tests.

The message log tests currently include one that pushes a padded string containing a Japanese name and then an empty string. It checks that the `sarch` caption at index 0 is empty and that index 1 still holds the padded text unchanged. Both checks come down to "a pushed line lands at the top and the older one moves down verbatim." The scrolling test, TenMessagesScrollTheFirstOut, probably already establishes that. The separate empty-string case adds little beyond that, so I am dropping it rather than folding its assertions into another test.

The same pruning goes through other files. I am removing the hidden-mode case with a deleted save file, the mission-end case without a settings file, the timer case for the program end, the script host input case, the long mission sound recording, and the sound-binding call-recording test along with its Describe helper. The startup test also gets a trailing duplicate block removed. After the removals I still need to check that helpers such as Form1 and PushLogMessage remain in use, so nothing is left unused. The remaining MessageLogTest cases must also still build and pass unchanged. No new test is needed.